The preview page store gives the preview window no way to react to the mouse. Nothing finds which printed object lies under the pointer. So the preview cannot change the cursor, show an object's link, follow that link on a click, or pass a click on to the report so it can change the page. I want the store to handle hover and click on a prepared page. It should tell the host application through hooks. If the report changes a page during a click, the change must survive. While the report is still being prepared, nothing should happen.

Today the store can draw a page with DrawPageAt. It scales page content and shifts it by the page margins, using the right margin instead of the left on pages with an odd index when MirrorMargins is set. There is no reverse mapping from a device point to a view. I mean to reuse the same geometry. I add the margin, times kMm and scale, to the offsets, then test the point against each view's GetAbsoluteBounds scaled the same way, with left and top inclusive and right and bottom exclusive. I walk AllObjects backwards so the topmost view wins. The host wiring is probably best kept as std::function hooks on the store: click, mouse-over, show URL and follow URL. That keeps the store free of any UI dependency.

There are a few edge cases. The call returns null while Preparing() is true, and when the page is not a TqdrReportPage. If the click hook reports the page as modified, I call ReplacePage so the page is stored in full. The cached page object is then freed, so I return null rather than a pointer that would dangle. The test should pin down several things. It should find the right memo at a given scale and offset. A point in the left margin area should find nothing. Hover hooks should fire in order. A click during preparation should do nothing. After a modifying click, the edited text should read back, and the page should be stored as a full TqdrReportPage item.